File names that are not clean text are mishandled when a list is printed or a path is copied. A name holding a line feed probably breaks across two lines in the printout, and a name with bytes that are not valid UTF-8 does not come out as the list shows it. When such a path is copied, the text pasted into a terminal may not name the real file. Printing should use the same one-line form the list displays. Copying should give text that a shell reads back as the exact bytes, and a file URI that holds those bytes too.

The list already shows every path in a display form. A line feed appears as a backslash and an n, and an invalid byte appears as U+FFFD. That is what list.text(row, COL_PATH) returns. Printing and copying may not both use that form, and neither form is right for both jobs. A printout is for people, so it should match the screen. A paste is for a shell or a file manager, so it has to keep the exact bytes. I am pinning the behaviour down from this test file, while the list_rows side gains pasted_path_text.

For printing, I add a row whose name holds a line feed and the byte \xe9. First I check the display text the list gives it. Then I check that print_text contains that same text, with a line feed before it and one after it, so it sits on a line of its own. I also count every line feed in the output and expect 10. A raw line feed leaking from the name would add one more, so the count shows the name stays on one line. I use std::count, so the test needs <algorithm>.

For copying, the text targets should carry a single $'...' word. It escapes what is needed: \xNN for bad bytes, \n, \t, \\ and \'. Valid multi-byte UTF-8 such as é stays as itself. The URI target should percent-encode the raw bytes, so é becomes %C3%A9 and a bad byte becomes %FF. My cases cover a Latin-1 byte, a line feed next to a quote, and a mix of backslash, tab, escape, a bad byte and valid é. That last case shows that quoting one bad byte does not mangle the good characters around it. A name that is plain valid text keeps its plain form, which the unit tests in list_rows cover. So the quoted form only applies when it is needed.

Comparing strings alone only checks the format I expect, not that the format is correct. So I pass the pasted text to a real shell. bash_reads runs bash -c with printf '%s' and the word, then compares the output with the original path byte for byte. If bash cannot start, the test reports a failure instead of passing quietly. I do the same for the URI: I strip the trailing CRLF, run it through g_filename_from_uri, and expect the original path back. To hold that result without leaking it I use GCharPtr from core/glib_ptr.h.

The clipboard and the primary selection must both receive the same text. Each case selects the last row it just added, so earlier rows from the loop do not get in the way. The pasted helper has to accept a target name such as "text/uri-list". If it only reads text today, it needs that extra parameter. I still need to check how it asks for targets.

Some edge cases are left to the unit tests. The escape must take at most two hex digits, so a following 'a' is not swallowed into the escape. A character cut short at the end of the name must become \xc3 and not be dropped. A DEL or CR must be escaped even though the name is otherwise ASCII. Here I only test the full path: each of the three copy targets, and the printed line.